The test helpers read the screen through X in two places: once for a single pixel and once for a rectangle. Each place opens the display and fetches the image itself. A single pixel should come from the rectangle reader, so colour reading exists in one place and cannot drift between the two.

Today screenpixel opens its own display, calls XGetImage for a 1×1 area on the root window, masks the pixel to 24 bits and returns -1 when the display or the image is unavailable. screenrect does the same job for a whole rectangle and returns an empty vector when it cannot read. That is two copies of the same X handling. The rest of the test support is being consolidated the same way: window lookup and geometry parsing are moving into shared helpers. So I will make screenpixel a thin wrapper that asks screenrect for a 1×1 rectangle and returns -1 when the result is empty.

screenpixel has to be defined after screenrect, so I move it below. The -1 contract has to hold exactly, because callers such as the back-buffer colour test compare against 0x14285A. I should check that screenrect masks each pixel to 0xFFFFFF in the same way, so the values stay the same. A test should pin down that a known canvas pixel still reads as the expected colour.